Sound decoding only hands back a freshly malloc'd block, so an audio device that could map its own buffer still gets a separate copy. For Ogg, samples go into a block that is repeatedly doubled and reallocated before it is trimmed to size. I want the WAV and Ogg decoders to be able to write straight into memory the caller supplies once the sound's size is known, such as a mapped OpenAL buffer. Ogg should decode into memory of the right size from the start when the stream's stated length can be believed. Every file must still decode to exactly the same PCM as today, including files whose stated length is wrong. The existing load calls must keep working.

Today LoadOGG opens stb_vorbis with a single arena block and calls DecodeVorbisFrames. That function mallocs room for channels times kOggBlockFrames samples and pulls frames until the decoder stops. Whenever less than one block of space is left, it doubles the capacity with realloc, up to kMaxPcmBytes. At the end LoadOGG reallocs the result down to its real size, keeping at least one byte. LoadWAV reads the data chunk into a block from ReadBlock. Both return malloc'd memory, so a caller that owns its own destination, such as an OpenAL buffer it could map, has to copy again.

I'll split where the bytes go from the decoding itself. A small sink interface gets one Room request with the sound's shape (length, channels, bytes per sample, rate) and returns memory for all of its bytes, or null to give up. DecodeWAV and DecodeOGG fill that memory. LoadWAV and LoadOGG become thin wrappers over a malloc-backed sink whose Take hands the block to the caller. Its Room frees any earlier block and allocates at least one byte, so an empty sound still returns non-null, as the realloc trick did before. The host's LoadAudioData gets the same treatment through a new LoadAudioInto. That lets the OpenAL side pass a sink that maps the buffer, which I still need to wire up there.

For Ogg, knowing the size up front means trusting stb_vorbis_stream_length_in_samples, the granule position on the last page, which a file can get wrong. So I decode against the stated length first and check it hard. I treat it as wrong in four cases: it is zero; its bytes exceed what the file could plausibly produce (file size times 64, capped at kMaxPcmBytes); a frame overruns the room; or the frames end short of it. If it is wrong, I seek back to where the stream began, reopen the decoder, and run the old growing decode, copying the result into a second Room. The sink contract therefore says Room may be asked twice and only the last room counts. If Room itself returns null, the decode fails outright with no retry. I put the decoder state, meaning the arena, the stb_vorbis handle and the info, in a small class so the second open reuses the same arena block and closing is handled in one place.

One subtlety is the tail of the room. If stb_vorbis is handed less space than a whole frame, it probably shortens the frame quietly rather than reporting it. An overlong stream would then look like an exact fit. So once less than a block of room remains, I decode into a block-sized scratch vector and copy across only if the frame fits. The size probe in StatedBytesBound uses ftell and fseek and must put the file position back; if any of those calls fail, it returns zero so the stated length is rejected.

For WAV, I still read the whole chunk before asking for room, then copy it in. That way a data size larger than the file never reserves sink memory the file cannot fill; effects are small, so the extra copy is cheap.

Tests should rewrite the last page's granule position, recomputing the page CRC, to state the true length, a shorter one, a longer one and an absurd one. Each case must give PCM identical to plain frame-by-frame stb_vorbis decoding. A sink that records its Room requests should show one room when the stated length is honest and two when the decode falls back after asking for room for the stated length. On the OpenAL side, a test should check that a sample decoded into a mapped buffer holds the host's decoded PCM byte for byte, and skip when mapping is unavailable.